The picture can only be looked at pixel for pixel in its fixed frame. A large photo needs a lot of scrolling to see whole. A small one stays tiny. There is no way to see how the picture falls into its colour groups.

I want zoom in, zoom out, fit to the frame and actual size. The zoom should be shown in the title and remembered for next time. I also want a way to show the picture as its groups, and to preview a group by pointing at its swatch row. Menu items that can do nothing should be disabled. The window should stay wholly on screen and carry its launcher icon. At every zoom and display scale, a click must still pick exactly the pixel it lands on.

Today the form builds Image1 as an ImageControl inside GroupBox1 and hands it to a separate Picking object. Picking gets the control, the group box, Hshift, Vshift, the form, a callback returning ShownPicture().Image() and a callback into Image1MouseDown. The form exposes that object through PickingAids. It also handles the wheel itself in ScrollByWheel, keeping the unfinished part of each notch in wheelRest_. ImageControl draws the keyboard cursor's two rings through SetCursorPixel.

Drawing, scrolling and picking are therefore spread over three places, and each assumes one picture pixel per logical point. Zoom breaks that assumption in all of them at once. The mapping from a device pixel to a picture pixel must be the same for painting, for the cursor ring, for the scroll bars and for the click.

I could thread a scale factor through ImageControl, Picking and the form's wheel code. That leaves three copies of the same arithmetic to drift apart. Instead I gather the view into one PictureView. It takes the picture frame's rectangle, and Attach gives it the scroll bars and the form. It owns the zoom, the wheel, the cursor and the loupe, so ImageControl loses its cursor drawing. Picking, ScrollByWheel and wheelRest_ go away from the form.

The form keeps what belongs to the menu: Fit, actual size, zoom in, zoom out and the quantised toggle. UpdateActions disables what cannot act, and UpdateTitle adds the zoom. PreviewSwatchRow shows the group under the pointer in the picture area. Opened gathers every way of opening a file, so a new picture starts at the designed place or fitted, whichever way it was chosen. Memo1 should now grow downward with the window, like Vshift.

Remembering the zoom on every wheel notch would write settings constantly. So a QTimer waits until the wheel stops before remembering. If the window closes while that timer is pending, the destructor remembers the zoom anyway. It mutes the error reporter first, because there is no window left to complain to.

Keeping the window on screen needs the whole frame, title bar included. The window manager may not know the frame when the window is first placed. So I note in framed_ whether it did, and moveEvent gives a second chance to correct the position once the frame is known. The constructor restores the zoom after FormCreate, then updates the title and the actions, so the first title already shows the zoom. It also sets the window icon from the 48, 128 and 256 sizes.

The test should send real pointer events at device pixels, using fractional logical positions at scales other than 1. At every zoom it checks that the picked colour is the one the window draws there. It should probe the middle and the four far edges of each pixel's block. From 1 up, every pixel has its own colour. Below 1, the test picture is made of 8 × 8 blocks, so a device pixel wholly inside one block shows a single colour.